The sound end-to-end test is loose in two places. After pressing M it waits a fixed 300 ms and assumes the sound has faded by then. It never confirms the mute actually took, so a slow machine or a missed key press goes unnoticed. Standing still, it only requires the level to be "near silent", below an RMS of 1e-4. Standing should be exact digital silence, since nothing is playing. I want the mute confirmed by observed silence, with no guessed delay, and standing held to true silence, so that the test catches real regressions and stops being timing-dependent.

Right now, when `pressM` is set, the run helper holds "m", sleeps 300 ms with `pause(300)`, and takes the current recorded frame count as `marks.mutedFrom`. Nothing checks that the press landed. If the fade takes longer, or the key is dropped, later checks measure a stretch that is not muted, or that is only partly muted. The standing check computes an RMS and compares it to 1e-4. It also requires skiing RMS to be more than 100 times that level. A small constant hum or leak would pass.

For the mute, I'd rather wait for the effect than for a clock. I'll add a helper, `silenceFrom(millis)`, that polls with the existing `eventually` for up to 10 (probably seconds, going by its use elsewhere). Each time, it checks whether the last `millis` of the recording have a `peakOf` of exactly zero. It returns the frame where that silent span begins, and it fails with a clear message if silence never comes. I compute the span from `RECORDING_RATE` and require the recording to be longer than the span, so an early, too-short recording can't count as silent. Using 100 ms keeps the wait short while still ruling out a momentary gap between buffers.

There is a catch. Silence could also come from the skier stopping after a crash, not from the mute. So once silence is found, I'll check that the game's error log does not yet contain "test pad: rumble 49152". I'm assuming that string is what the test pad logs on a crash rumble; I should confirm that before relying on it. If it's already there, the silence means nothing and the test should say so.

For standing, I'll switch to `peakOf` and expect exactly 0.0f. The premise is that the synth outputs true zeros when the wind and skis have nothing to play, and that these zeros reach the recording unchanged. That premise needs checking in the audio path: any dither or resampling noise would break it. With standing pinned at zero, the ratio check against the standing level means nothing, so it goes, but the absolute skiing threshold of 0.01 stays. The printf reports the standing peak instead of the RMS.